The default output format, TIFF compression and JPEG quality are written as literal values inside the stored-settings table. Other code that needs the same defaults, such as a reset or a UI, has to repeat them and can drift out of sync. The defaults should be defined once and shared.

Right now storedProperties registers "format", "tiffCompression" and "jpegQuality" with inline defaults: OutputFormat::tiff, TIFFCompression::jpeg and JPEGQuality::high. The values live only in this table. Any other place that wants the same fallbacks has to copy the enum values. Changing a default then means finding every copy. I'll introduce named constants, kDefaultOutputFormat, kDefaultTIFFCompression and kDefaultJPEGQuality, keep their values identical, and pass them to stored. I'd rather do this than have other code read defaults back through the stored-property machinery, because a plain constant is cheaper and can be used where no settings object exists.

The other entries, like suffixLength 3, isEmbedded true and ICCProfile::generic, still use literals. I'm leaving them alone for now unless something else needs them. Where the constants are declared, probably a shared header, still needs a look. So do any other copies of these literals, which should switch to the constants. A test should check that a fresh settings object reports TIFF, JPEG compression and high quality, so behaviour stays unchanged.